Marker styles are gaining a shape alongside size, fill and outline, but the chart drawing tests still build styles positionally from bare size and colour values. Each test also carries its own copy of the QPainter drawing used as the reference, and the benchmark has another. I want the tests to take their marker looks from the series' defaults, varying only size and shape. The pixel-exact comparison against the reference should run per shape, so every new shape is checked against one reference shared by tests and benchmark. Today's square markers must still draw exactly as before.

Right now the comparison test makes its two styles from brace lists of size, a qRgb fill and a black outline, standing in for Series1 and Series3. It then paints the reference itself. It opens a larger image with a 32-pixel margin so no marker reaches the device edge, where QPainter's stroker drops corner pixels. It draws each point as a 2·size square with a one-pixel black pen and cuts the plot back out with PlotOnWhite. The ratio-two test repeats the same brace lists, the far-position test passes a bare {4, blue, 0}, and the benchmark baseline has its own copy of the QPainter loop.

Once the marker style holds a shape, and it probably leads the aggregate (the model test spells a style as shape, size, fill, outline), these positional initialisers either stop compiling or fill the wrong members. The fill also looks to become an Rgb rather than a QRgb, which is why the high-DPI test should read model.Series1.Marker().fill and convert it to a pixel value instead of assembling qRgb from PointerFill's components. A hand-written square loop can't serve as the reference for other shapes anyway.

Rather than patch each brace list, I'll start from kSeries1Look.marker and kSeries3Look.marker and override only shape and size, in a small struct holding both. That way the tests follow whatever colours the series really use. The model test states the literal values in one place, so checking them again here adds nothing. I'll move the reference drawing into a shared test-support header: one function that paints the reference markers through a QPainter, used by the benchmark baseline, and one that builds a whole reference image from several series in drawing order. Both the benchmark's baseline and the test's reference then mean the same thing. The shared image builder has to keep the margin trick, and I still need to check that it does.

Shape becomes a data column, which needs Q_DECLARE_METATYPE for MarkerShape, and every row name gains the shape. For now only Square rows exist, so today's coverage carries over unchanged. The sizes matter: the blitter now has whole-marker blitters up to size 6 and draws larger markers row by row. Rows at 7 and 9 therefore exercise the row path, and 1, 2 and 4 exercise the whole path. The "many" rows still go through the duplicate filter, and the 140000-point row still splits each series across two threads. The RNG seed depends only on size and count, so rows of different shapes will share their points. That is fine, and probably useful for comparing shapes.

In the far-and-invalid test, swapping {4, blue, 0} for the Series1 marker changes the fill colour. That doesn't matter, because the test only asserts the image stays white. In the ratio-two test I'll keep the Square shape explicit, since its span measurement assumes a square's row extent.

The test should pin down a pixel-for-pixel match between the blitter and the shared QPainter reference for both series drawn in turn, so overlap order stays visible, across whole and row-wise sizes and across the filtered and threaded paths. Adding a shape later should then only need new rows.